Anything that depends on the number format settings has no cheap way to know whether those settings have changed. An example is knowing which entries count as valid numbers. Such results have to be recomputed every time they are used. Callers need a cheap signal that tells them when the separators or the division character change, so they can keep the results until then.

Today the settings live in numbers_detail::gFormatSettings. They change only through SetFormatSeparators, SetDivideOperChar and ResetFormatSettings. Each of the two setters writes its fields and calls Rebuild, and the reset assigns a fresh TFormatSettings. Nothing records that a change happened. A consumer could compare the whole settings struct against a stored copy, but that means copying the struct and knowing its fields. A counter that each setter increments is simpler, and it matches how the clipboard and the line store now expose change counts.

I keep a file-local gGeneration and increment it in all three entry points. In SetFormatSeparators the increment comes after Rebuild and happens even when ok is false, because the separators have been assigned by then. The reset replaces the whole struct, so it needs its own increment. I expose the counter through a noexcept FormatSettingsGeneration declared in the header, which needs <cstdint>. A test should check that each setter, and the reset, moves the count, and that reading the settings does not.